When a Claude reply is printed as a line, a reader that reacts at once and sends another message can have that message handled before the reply's completion callback runs. Confirmation of the reply should always come before anything a reader sends in response to the printed line.

Today PrintedReplies::claudeReply first builds the claudeReply object and prints it with print_line. Only after that does it increment pending_ and post a task to main_ that calls then(true) and then decrements pending_. Whatever reads the printed line can send its next message in that window. That message may be queued on main_ ahead of our completion, so the acknowledgement arrives after the reader's follow-up. I want the completion task queued on main_ before the line is printed. Moving the increment and post above the print does that, and I'll add a comment on why the order matters.

Nothing else in claudeReply needs to change. The UTF-8 repair fallback through page_objects stays as it is, and then is moved into the lambda before id, bullets, from and options are used, so nothing is used after being moved. A test should print a reply and have the reader post a message to main_ as soon as it sees the line. It should then check that then(true) runs before that message is handled, and that pending_ goes back to zero.